A shapefile coverage can be loaded and analysed, but the results cannot be written back out as a shapefile. Users need to save a new shapefile that keeps every original attribute column and each object's geometry. It should add one numbered column per result run for each of three result sets: two integer sets and one set of edge weights. Results whose length does not match the coverage's row count must be rejected with a clear error. Oversized weights should be capped so they stay storable. Separately, listing a column's values in sorted order copies whole variants around and should be cheaper.

Today the shapefile wrapper can read a coverage, report values, unique values and node resistances, and turn a path into a layer. Nothing writes the coverage back out with computed results attached. The mobility side is also growing, with a matrix reader that parses a text file into records. Once results exist per row, users will expect to save them next to the original attributes and geometry. The wrapper already holds what that needs: the column definitions in ColDefs, the cell data in Data indexed by column then row, RowCount and ColCount, and the stored objects in refStoreLayer.

For the writer I will use the shape exporter from the tables layer, which means including its header. I will mirror the original columns by name, storage type and length. After them come the result columns: integer ones for the first and third integer sets and double ones for the edge weights. Each result column is named from its caller-supplied prefix plus a one-based run number, so a prefix with three runs gives the suffixes 1 to 3. I could flatten all result sets into one list, but three separate sets with their own prefixes keep the caller's naming intact and keep the weight set's double type distinct.

Each run must have exactly RowCount entries. Otherwise the writer would read past the end of a short run or silently ignore extra values. I will check every run of all three sets before constructing the exporter, so a mismatch fails with EEngine before any output exists. The message "Results do not match the coverage's %1 rows" names the expected count. Edge weights go through std::min against kLargestSavedWeight, so very large or infinite values land as a finite, storable number. With zero runs in every set, the output is a plain copy of the coverage. For each row I will serialise the geometry through the object's SaveGeometryBlob and write a null image when the blob is empty, rather than an empty string.

The declaration in the class header has to be added to match the signature. Probably it should be const and take the three sets with defaulted prefixes, but that needs checking against how callers will invoke it. The cast of refStoreLayer->Obj(r) to TGeomObject assumes every stored object carries geometry. That holds for objects this class builds, but it is worth confirming at the place where the layer is filled.

SortedValues currently copies the column's variant array and QuickSorts the copy, which swaps TVariant objects on every move. I will instead sort a vector of integer positions with a comparator that calls CompareVariants on the referenced values, passing the same true flag. Then I build the result with one push_back per row. QuickSort makes the same comparisons and moves either way, because each comparison result depends only on the underlying values. So the final order, including the order among ties that compare equal, is identical. The guard for fewer than two elements stays.

Tests should check several things. SortedValues should return the same sequence as before on mixed, duplicate and null values. On save, a run shorter or longer than RowCount should throw before any file is written. Given two runs with a prefix, the written file should contain the original columns followed by the prefix with 1 and 2. Weight values above kLargestSavedWeight should be stored clamped. Original attributes and geometry should round-trip through the existing importer, and a row with empty geometry should get a null shape.